When a camera driver refuses to connect, the consoles (imaging console, autoguider, plate solving) only say "Error: camera connection" and do not say why. A driver that raises an exception here can also escape into a consumer's timer. When an exposure ends without a picture, the reason only reaches the log. Users need the driver's own reason shown in the consumer's status so they can fix the setup.

Today the autoguider's ChooseSource calls cam->SetConnected(true) directly, checks Connected(), and logs a bare "Error: camera connection". Sequence later sets the same bare text as its status. If SetConnected raises, nothing here catches it, and the exception reaches the consumer's timer. FailExposure already receives a descriptive text, such as "StartExposure: Member not implemented", but it only writes that text to the log after the prefix and then discards it. I want a single shared helper, ConnectCamera, that wraps SetConnected(true) in a try block. It puts e.what() into a reason string and returns Connected(). Returning Connected(), not just whether nothing was thrown, also covers a driver that refuses quietly. CameraConnectionError builds the status text: the bare message when the reason is empty, otherwise the message followed by ": " and the reason. A shared helper is better than copying the try/catch into each consumer, and the message wording stays consistent.

For exposures, I keep the text from FailExposure in lastFailure_, expose it through LastFailure(), and clear it in StartExposure so a stale reason does not survive a new exposure. The autoguider needs a connectError_ member that is cleared in ChooseSource, so Sequence can repeat the reason later. The console and plate solving probably need the same wiring. Tests should check three cases: a throwing driver yields false plus its text, a silent refusal yields an empty reason and the plain message, and LastFailure is empty after a new StartExposure.